Starting a new game and clicking to read on do nothing today. The handlers for the menu's new-game item, the read-on image and the choice images and labels are all empty, so the scenario is never opened or read. The scenario reader should work: it should open the scenario file, show the first page, read on with each click, run the commands in the script, and present choices. That way a new game can actually be played through.

This file holds empty bodies for every handler whose subsystem is not built yet. Among them are NewGame_Click, imgAhead_Click, imgAhead_MouseMove, the imgSel and lblSel click and mouse-move handlers, and a private CloseScenario that only resets state.scriptFile to 0. The scenario engine now gets its own source files: a reader that opens "datafile" under file number 1, a read-on loop, a command runner, and progress records for Finish, SaveDeal, Check and ReadSceneList. So the engine's placeholder bodies have to leave this file. If they stayed, they would clash with the real definitions. CloseScenario also moves there, because it now closes the ScenarioFile member as well.

The reader calls into subsystems that still don't exist. These are the stage (CGLoad, EffectA/B/C, AVILoad), audio (StopAllSound plus the BGM and SE variants), and ModeSelect from the front end, which Check uses to return to the title. I could guard those calls in the engine or leave them out, but the file's own rule points to a better way: declare them on MainWindow and give them empty bodies here, grouped with their subsystem's handlers. Each body then moves with its subsystem later. That is why the header comment widens to cover "operations" as well as handlers.

Nothing in this file needs an edge-case test beyond linking. The check is that the build has each of these symbols defined exactly once, with matching signatures. Every new stub except StopAllSound and ModeSelect takes a const std::string&. A later test of the reader should confirm that the calls to StopAllSound and ModeSelect, which do nothing for now, leave the reader's flow intact.